Interop tests that need an external peer (microsocks, ss-server) skip with hand-written messages that differ from file to file: "is not installed", "no microsocks: run through…", and so on. A skip caused by a missing peer is hard to recognise or count apart from other skips. Every such skip should report the missing peer in one uniform, recognisable way, and keep the per-test hint about how to provide it.

Today each test decides on its own how to say a peer is missing. The POSIX interop tests call PeerProcess::Available and then GTEST_SKIP with their own string. The Windows tests in this file check for the node ports from the environment, which scripts/with-test-nodes.sh provides. If those are absent, they skip with "no nodes: …" or "no microsocks: …". Nothing ties these skips together, so no runner or script can reliably tell "peer absent" from any other skip. I will route all of them through one shared skip, TALVEX_SKIP_MISSING_PEER from a small support header. Its wording lives in one place, and the caller names the missing peer.

I want it to behave like GTEST_SKIP, so callers can still stream a suffix after it. Here the hint names which peers with-test-nodes.sh starts around the run. For the POSIX case I will wrap the Available check in TALVEX_REQUIRE_PEER(path). Since it is a statement macro, I write it as a do/while, so it nests safely in if bodies and in SetUp. It loses the ability to append text, which those call sites don't use. One caution: the skip returns from the calling function, so it only works directly inside a test body or SetUp, the same as GTEST_SKIP. In the node test I brace the if, though the macro is a single statement, as the unbraced call sites show. A check worth making: an unset environment still yields a skip whose text names the expected peers.